The storm test fixes its hot-spot preferences once per seed, and it weights every control on its own label. A page full of same-kind buttons, such as the 34 sound buttons, therefore keeps the storm stuck there. We want the preferences to shift over a run and treat similar controls as one choice, so long runs cover the course more evenly.

Right now the constructor gives every hot spot its own weight, keyed by label(). The weight is drawn once from 0.25, 1.0 or 4.0 and kept for the whole run, and hotSpotPoint uses it directly for each shown spot. Because of that, a page with dozens of numbered buttons gets dozens of shares in the draw, and a seed's early bias lasts for hours of course time. I'll key the weights by a family instead: the name with its trailing digits stripped. hotSpotPoint then splits a family's weight across its shown members, so the whole family counts as one choice. Index suffixes in the label don't matter here.

To let the bias shift, I'm moving the drawing into a changeMood method. It clears weights_, redraws one value per family, and sets a new nextMood_ member. run() calls it again whenever h_.now() reaches nextMood_. A test should check that a family's total pick chance doesn't depend on how many members it has.